The test child program can hang silently, flood a fixed number of bytes, or spawn a silent copy of itself, but it cannot write without pause. That leaves the output reader's hardest cases untested. One is a child whose pipe always has data, so a read never waits; the time limit must still end it and whatever it started. The other is a child that ends while something it started keeps writing into the same pipe. I want the child to support both, with enough control (threads, duration, exit code) to test the time limit and the bounded capture.

Today the child's modes are all either quiet or finite. Mode hang writes one line and sleeps forever. Mode spawn always starts its inheriting copy in mode hang, so the copy holds the pipe but never writes. Nothing makes the installer's read loop face a pipe that is never empty. That is exactly when a read returns at once and a deadline that is only checked while waiting would never be seen. The reader is being changed to look at the deadline before every read. It is also changed to read only what the pipe held when the child ended, into a bounded capture, so I need a child that exercises this.

I am adding a chatter mode. It writes "chatter <pid>" and then 4096-byte lines of 'c' in a tight loop. MOLVERA_CHILD_THREADS sets the number of writer threads, so a test can write faster than one thread would. The value goes through std::max(1, _wtoi(...)), so an unset, zero, negative or unparsable value gives one thread. MOLVERA_CHILD_SECONDS bounds the run. When it is unset, the end tick is ~0ull and the loop never stops. When it is set, the writers stop after that many seconds, are joined, and the program returns MOLVERA_CHILD_EXIT as the other ending modes do. Setting it to 0 means only the first line is written. The threads share the output handle, so tests should count 'c' bytes and not rely on lines arriving whole or in order.

I prefer this to reusing flood with a huge byte count. Flood is meant to finish, and its test now checks that its first and last bytes are kept. Chatter is about never pausing and running for a set time. For the grandchild case, I am letting MOLVERA_CHILD_COPY_MODE choose the copy's mode in spawn, with hang as the default so existing users are unaffected. The header comment has to describe both additions.

Tests should check several things. A forever-chattering child under a short time limit comes back near that limit and is ended. A spawn whose copy chatters and whose parent ends returns without waiting on the copy. The time limit ends both processes even while they write. The captured output stays bounded no matter how much arrives.